When a contact's ORG carries a type such as "work", the Google CSV export leaves Organization Name empty, and a typed TITLE is dropped the same way. Cards that tag their organisation or title lose that data on export, though Google has a single organisation slot anyway.

In place(), the ORG branch fires only when the property has no types (p.types.isEmpty()). An ORG;TYPE=work line therefore falls through, and org and department stay empty. TITLE is guarded by plain, which probably also rules out typed properties, so it fails the same way. The type requirement makes sense for things like phones, where a label column can carry it. Google's organisation, though, comes only from its name, department and title columns, so there is nowhere to keep a type and no reason to discard the value over it. I will drop the type check for ORG, take the first ORG regardless of type, and note in the comment that the type is discarded. For TITLE I will replace plain with p.values.size() == 1, so a typed single-value title is kept while a multi-valued one is still skipped. hasOrg and hasTitle still ensure only the first of each is used. A test should check that an ORG of "Acme" typed "work" ends up in Organization Name.